The activity log in the main window, and the log view in the activity window, set "Lucida Console" as their font. On machines that don't have that font, the text falls back to a proportional face. Blank-padded columns such as "Session Statistics" and "Wrote Data" then no longer line up. Both views should keep asking for Lucida Console first but always end up in a fixed-pitch font.

In the CommonUI constructor, lstActivityLog_ gets its font from a plain QFont("Lucida Console"). That family exists on Windows. On systems without it, Qt's font matching picks whatever it likes, which is often proportional. Nothing tells Qt that a monospaced face is what matters. The log view in CommonNTActivity, "UI_logview", probably sets its font the same way and needs a look. I want one helper, FixedPitchFont, in its own header under app/forms, and both widgets should use it. It keeps the requested family name but marks the font as fixed-pitch, probably through a style hint and setFixedPitch. That way Qt can substitute a system monospace face instead of a proportional one. A shared helper stops the two views from drifting apart. Just dropping the family name would change what Windows users see today.

The test needs to pin down several things for both widgets. font().family() should still report "Lucida Console". The QFontInfo of the widget's font should say fixedPitch(). The measured widths of "iiii  " and "WWWW00" should be equal, so the check covers what actually gets drawn and not only the font we asked for.